Today every inversion starts its own helper threads while it allocates its work arrays and stops them again when it frees them. Each call therefore pays the full cost of starting threads, and the workspace has to track how many helpers exist and which ones are lent to a listing. The threads that share the work should come from one place that lasts for the whole call. The workspace should only hold the per-thread scratch, and results must not change.

Right now allocate_workspace picks a wanted count, clamped to at most kMostThreads. It clamps only when the fast kernels are on and N > 1; otherwise the count is 1. It then resets kernels.threads to 1 and allocates one split table per wanted thread plus row_estimates. After that it starts helpers one by one with shared_loop_spin, and raises kernels.threads with each helper that starts. release_workspace resets them. The shared loops get their helpers through helpers_of, which skips lent_helpers. So thread lifetime is tied to one workspace, and the count is settled only after the threads start.

I am moving the threads out to a team that the public Quelmar entry opens around the whole inversion, and the benchmark does the same. Loops then index the split tables by the calling thread's slot in the team. That means the workspace only has to size its scratch. It clamps kernels.threads, allocates that many split tables and row_estimates, and keeps that count if all of it succeeds. Otherwise it falls back to the plain kernels on one thread. I drop the N > 1 condition because the tables are cheap for tiny orders, and the slot index must still be in range. The header comment has to change, the workspace's helper fields and helpers_of have to go, and the fast loops need the new signature without the slot argument. Tests should check three things: the thread count after allocation equals the clamped request, a failed split allocation leaves fast false with one thread, and inverses match across thread counts.